Several monster AI test files each carry their own copy of the same turn-running helper. The copies run one AI function and collect the new orders and host runs, along with the OrderList/Runs aliases and a stat reader. The copies have already drifted apart: one host-run formatter takes no order offset. I want one shared version in the common test fixture so every suite behaves the same.

Today the shared MonsterAiTest fixture only offers things like Orders, RollsUsedUp and Skill. Each suite builds its own layer on top. MonsterAiTurns holds a Turn struct, a Run that records the order count, clears hostRuns_, sets ordersBefore_, calls the function and slices the new orders. It also has a Host(row, ordersBefore) formatter and a Stat wrapper over world().StatOf. BossTurns repeats all of this, except that its Host hardcodes " after 0". A third file redefines OrderList as well. I will move these pieces into MonsterAiTest itself, with OrderList and Runs as namespace-level aliases beside DrawTest.

I keep the two-argument Host and default ordersBefore to 0. That way the boss suite's one-argument calls still produce "row N after 0", and nothing in those tests needs to change. An intermediate base class is the other option, but every suite already derives from MonsterAiTest, so adding the helpers there is simpler. MonsterAiTurns then becomes just an alias. The callers drop their local definitions and pull in testing::OrderList and testing::Runs. Other test files that still define those aliases locally probably need the same cleanup. The existing expectations should keep passing unchanged, and that is the check I rely on.